In multi-grain runs, every round of the grain search currently lets candidates through as soon as they reach what the smallest acceptable grain would score. When only a few large grains are expected, this admits far too many weak candidates, and scoring them makes the search slow. The entry score of each round should instead follow the size of the largest grain still being sought, without ever dropping below the minimum grain size, so that small grains are still found but the search stays affordable. The grain search should also refine each grain's basis on its own spots before that grain's spots are set aside.

Right now GrainRoundParameters takes the run parameters and the minimum grain size. It lowers the first score a candidate needs from half the pattern to what a grain of that minimum size reaches, and it does so only when that is below half the pattern. The floor is therefore set by the smallest grain allowed whenever that is below half the pattern, however many grains the run asks for. Every candidate above that low floor gets scored, and that is where the cost comes from. A better floor is what the largest grain still to be found must reach. With grainsSought grains sharing the spots, that grain holds at least about 1/grainsSought of them. So I take W2 times 0.8 of the spots per grain sought and clamp it so it never goes below the minimum grain size. The floor also still starts from half the spots and only comes down from there.

The signature gains a grainsSought argument, so RunIndexing must pass options.grains. Passing the total is correct for the first round. The later rounds inside FindGrains should probably pass the number still missing, and I will check that. I also want to document that FindGrains refines each grain with RefineKeepingSupport, keeping 90 % of its spots, before setting them aside. Tests should pin three things: one grain sought stays at half the spots, many grains clamp to the minimum size, and a middle count gives the scaled value.